The fake system tray used in tests always accepts NIM_ADD. So there is no way to test how the app behaves when the shell is not up yet and adding a tray icon fails. Tests need a way to make the tray refuse new icons, and to turn that back off, so that this startup path can be covered.

The tray table keeps the shown icons under a mutex. Tests read it from any thread, and changes come on the UI thread. In Apply, NIM_ADD fails only when an icon with the same owner and id is already present. A new owner and id always gets inserted, with its system icon made. The real shell refuses NIM_ADD before it is ready, and the fake has no way to act like that. So the code that retries or recovers after a refused add can't be tested.

I'll put a boolean on TrayTable, default false, and check it next to the existing duplicate check. That way a refused add returns FALSE before anything is inserted, and later modify or delete calls act as if no icon was ever added. A small setter, declared in the header as a test face, takes the same mutex as the rest of the table, since tests may call it from any thread. The flag only affects NIM_ADD. Other messages behave as before. A test should set the flag, check that the add fails and no icon shows, then clear the flag and check that the next add works.